When the door field sits on the zoomable table, it keeps the same size whatever the camera scale. Its typed text, hint and alternate-button text, send button, margins and gaps stay fixed while everything around them grows or shrinks. The field should follow the table's zoom.

Right now AddDoorField sizes everything in fixed points. The field font is set once from theme.door in italic. hintFont and the alternate button's font are built directly from Brand::text. Layout constants like sendSize, doorFieldSide, doorFieldTop, doorFieldGap and doorFieldBottom, and the 14/5/8 padding around the alternate label, feed rowHeight, heightForWidth, sendButton and alternateButton unscaled. That is why the field ignores zoom. I'll add setScale and scale(), store the unscaled field font in m_fieldFont, and route every metric through a small s() helper. Font sizes go through scaledFont. Pulling alternateFont into a helper, like hintFont, lets alternateButton scale its font through scaledFont.

setScale ignores non-positive values and repeats of the current scale. On a real change it refonts the inner ThoughtField, calls updateGeometry, and calls resizeEvent(nullptr) so the child gets re-laid out. resizeEvent must then skip QWidget::resizeEvent when event is null. Tests should check that at scale 2 the button rects and heightForWidth roughly double, and that scale 1 gives the same geometry as before.